The breed-data code and the code around it mix naming styles. Some free functions are PascalCase and others camelCase, constants carry a "k" prefix, and settings and input members are a mix of PascalCase and camelCase. The result reads inconsistently, and it is hard to guess an identifier's spelling without looking it up. I want one convention across the project: functions and data members in lowerCamelCase, constants without the "k" prefix. This is a rename only. Loading, storing and averaging breed data, and the messages users see, must behave exactly as they do now.

The breed-data code today exposes its public functions in PascalCase: StoreBreedRecord, BreedRecordFromFields, SetDefaultBreeds, LoadBuiltInBreedTable, ReadBreedTextFile, LoadBreedData, BreedDataFolder and SetBreedMeanParams. Its helpers in the anonymous namespace are already camelCase: setDefaultAdjustments, wholeNumber and readTextRecord. It reads kBuiltInBreedCount, kMaxBreeds, kBreastMeatBreeds, kBreastMeatAdjust, kParamL and the file-name constants, and writes settings members such as BreedNames, BreedTable, BreedCompAdjust and BreedCount. Elsewhere, settings.units.weightChoice is already camelCase. So the inconsistency is inside single files, not only between them, and the mixed style is simply how the code grew. No behaviour is wrong.

I want a pure, mechanical rename. Functions and members become lowerCamelCase, and constants drop the "k" so kMaxBreeds becomes MaxBreeds. One option is to keep the old names as aliases or thin wrappers during a transition. I'm not taking it, because that leaves two spellings for everything, which is exactly the problem. Another option is to rename only this file. That would leave ModelState members and the shared constants in the old style, and every call site would still mix conventions. The names cross file boundaries, so the rename has to be project-wide in one go.

That sets the scope. The breed database reader defines readBreedDatabase, calls breedRecordFromFields and storeBreedRecord, and sets settings.breedCount. The settings window calls loadBreedData, reads breedNames, breedCompAdjust, maleBreed, femaleBreed and traditionalBreed, and uses the caption constants. The flock analysis code touches feedAllotment, feedIntake, growthParams, Days, MaxDietPhases, the group constants and its own coefficient tables. Functions this file calls that live elsewhere, probably ReadNumber, ChosenBreed and SetHatchWeights, need their definitions and declarations renamed as well. The headers declaring ModelState, the constants and these functions need the same treatment, and I still need to check them all. Comments that name identifiers, like the database reader's mention of the field mapping and the comment on the target feed, should follow the new spelling so they don't go stale.

Dropping the prefix makes collisions a real risk, so I need to check each new name. BuiltInBreeds, the array, sits beside the struct BuiltInBreed and the count BuiltInBreedCount. These differ only by a suffix, and that is legal but worth a second look. In the settings window, SettingsWindow has Combo members maleBreed and femaleBreed, while settings gains members of the same names. They live in different scopes and are always qualified (w.maleBreed versus model.settings.maleBreed), so that is fine. A short constant like Days could shadow or be shadowed by a local variable somewhere. I'll grep for each new constant name before settling on it.

Behaviour must not move. The bounds checks stay exactly as they are: storeBreedRecord rejects an index below 0 or at or above MaxBreeds, and any sex other than 1 or 2. The text-file reader still stops on the first refused record and reports breeds 0 to MaxBreeds - 1. Both loaders still set breedCount to BuiltInBreedCount, and loadBreedData still falls back to the built-in table when neither file is read, and to the default names when breedNames[0] is empty. The message strings are built from the same pieces, so users see identical text.

The compiler is the main check, since any missed reference fails to build. The existing tests of the field mapping need their calls renamed, and they should pass unchanged. I'd also pin down some behaviour so the rename is proven inert. One test checks that storeBreedRecord refuses index MaxBreeds and sex 3. Another checks that loadBuiltInBreedTable leaves breedCount at BuiltInBreedCount with the expected first-row parameters. A third checks that setBreedMeanParams averages, for each sex, the parameters of the breeds chosen for males and for females, and skips the female row when the female breed's male-row L is zero.